The PUMPTO card's link and node numbers are read without any check today. A letter or a missing word passes through silently as some value. The run should stop instead, with a message naming the file, the line and the bad word, so that a broken input is caught.

At present pmAddPump reads the pump's link and node with daReadInt and does not look at the result. A typo or a truncated PUMPTO line therefore leaves the zero defaults, or whatever the reader managed to parse, and the pump is attached to the wrong place without any word. The channel, lake, hot-start and grid-stream readers are moving to the shared checked readers in framework/checked_read.h. I want the pump card to match them rather than add its own ad hoc check. So pmAddPump needs a read_place for the error message, and I give it one as a new parameter. On a failed read it returns nullptr.

Every caller has to build the read_place and pass it, and probably treat a nullptr as a stop. I still need to look at how each caller handles that. The link_type 4 override of node stays after the reads, so even a trapezoid link needs a numeric node word. A test should feed a PUMPTO line with a non-numeric or missing node and expect nullptr and an Error line. It should also check that a well-formed line still gives a pump.